When a fabricor-cli command throws something it does not handle, such as running out of memory, the program dies with no message and an abnormal exit. It should instead print a short reason on stderr, prefixed with the tool name, and exit with a failure status, so scripts and users can tell what went wrong.

Today main installs the interrupt cleanup, sets Progress().terminal from isatty on stderr, builds Arguments from argv, and returns whatever RunCli gives. Nothing around that catches exceptions. So a std::bad_alloc, or any other std::exception that escapes a command, goes to std::terminate. The user gets an abort and probably a core dump, with no text, and scripts see a signal instead of a plain status. I wrap the three statements in one try block. A bad_alloc gets its own handler so its message reads "fabricor-cli: not enough memory: " followed by what(). Any other std::exception prints "fabricor-cli: " and what(). Both then fall through to return 1.

Catching in each command would spread handlers all over and would still miss the argument setup. Catching at main covers everything at once. The flash tool's main gets the same treatment in its own terms: it reports the failure through its own Fail helper, so the message reaches both stderr and its log. I leave catch(...) out, because there is nothing useful to print for an unknown exception. I keep the plain std::cerr output, since RunCli's error stream argument is std::cerr itself. A test should drive a command that throws, check that the prefixed line reaches stderr and that the exit status is 1, and check the bad_alloc wording separately.